When a deleted sample comes back through undo or redo, the sample list has no way to put its row back. The list can only drop rows, so it gets out of step with the document. A restored sample should reappear in its file place, with the rows behind it moving down. Looking a sample up by name should still give its first row, including when two samples share a name.

Today `Remove` erases the row, clears `firstRow_` and rebuilds the whole name index by calling `Index` on every row. That works, but it costs a full rescan for each removal. The index then has to be rebuilt again once rows can come back. I want removal and insertion to adjust the index directly. On removal, every first row past the removed one drops by one. If the removed row was the first for its trimmed name, I look forward from that index for the next row with the same trimmed name and erase the entry only if there is none. On insertion, every first row at or past `at` moves up by one. The new name is entered at `at`, or lowered to `at` if it was already known at a later row.

Where the row goes depends on the list's order. If the list is in file order, the row belongs at `FirstRowFrom(position)`. Otherwise it goes at the end. `Insert` also has to notice when a caller places a row out of sequence by comparing its position with its neighbours, and clear `inFileOrder_` when it does. Names compare trimmed, so " Twin" and "Twin" share an entry. The model needs a matching insert that calls `beginInsertRows` and keeps `ticked_` aligned. A test should remove and restore rows at the front, in the middle and at the end, including one of two twins. It should check after each step that the names are listed in order, that positions rise, that `RowAt` round-trips, and that `Find` returns each name's first row.